The logo editor only takes bitmap files, and when a picture is not black and white it converts it one fixed way. The user cannot see how other settings would look before saving. The editor should instead open any picture format the installed image support can read. For a picture that needs converting, the user should be able to pick a threshold or choose dithering and see the result right away. Leaving the editor also needs tidying. A logo that finds every number already taken should be handled and not left unclear.

Right now `Load_BMP` accepts only bitmap files, and the open dialog filter uses the resource text that lists `*.bmp`. A picture that is not black and white is converted once, and only the result is kept in `m_picture`. Nothing keeps the source, so there is nothing to convert again. To let the user adjust the conversion, I keep the original picture in a new `m_source`, which stays null for pictures that need no conversion. A `convertSource()` then runs the conversion again from that source whenever the threshold slider or the dither checkbox changes, and its result becomes the pending picture. I could store only the converted result and apply the conversion to it again, but that would lose information, so each step has to start from the source. The controls sit in a small `m_conversion` widget. It starts disabled and probably turns on only while a source is present. `threshold()` and `dithering()` are public so the tests can read the settings.

For other formats, the open dialog filter can be built from `QImageReader::supportedImageFormats`, swapping the `*.bmp` in the existing text for the full list. Saved logos stay black and white bitmaps. Edge cases: loading a stored logo, or a picture that is already black and white, has to clear the source. Moving the slider with nothing loaded must do nothing.

The leave flow is tangled, so I split it into `askToSave()`, which returns false when a "Yes" save fails and the window stays, and `handBack()`, which brings the browser back with the logo selected. This matches the label and layout editors. `m_noneFree` records that a new logo found every number taken. Tests should cover: pictures in each format, threshold and dithering changing the shown picture before saving, delete acting on the logo shown, every number taken, and closing the program with "No" closing only once.